Opening a document with its associated program reports success even when nothing opens it. The desktop's opener can start and then report failure, and the caller never learns of it. I want a true failure reported when no program opened the file, without freezing the windows while this is decided.

Today open_document hands the file URL to QDesktopServices::openUrl and returns its result. That result only says whether a handler could be asked, not whether the file actually opened. I want to run the desktop's opener (xdg-open by default) myself and read its answer. If it can't be found or fails to start, or it exits with an error or a nonzero code, that is a failure. Waiting with waitForFinished would block painting, so I run a QEventLoop that quits on finished, on FailedToStart, or on a single-shot settle timer. An opener still running after settle_ms has probably started a program in its place. I count that as opened and leave it alone. That is also why the QProcess is owned by qApp rather than the stack, and deletes itself when it later finishes.

Making opener and settle_ms public members lets a test point at a small script that exits 0, exits nonzero, or sleeps, and shorten the wait. One edge case matters: start can fail synchronously, and then the loop must not run at all. The tests should pin down four results: a missing executable gives false, a nonzero exit gives false, a zero exit gives true, and a still-running opener gives true once the settle time passes. QDesktopServices and QUrl includes go away; QEventLoop and QTimer come in.